After the operator cancels a reply wait, the next query is held up until the late answer has been let in and dropped, which can take many quiet periods on a chatty device. The next query should go out at once, and the late answer must still never be read as that query's reply.

Today `awaitReply` sets `lateReply` whenever a wait does not finish cleanly or the buffer comes up short. `exchange` then calls `settleLateReply` before every new query. That function lets the stray answer in and drops it as unasked, for up to `LateReplyRounds` quiet periods. The result is a blocking pause before the next query, and the flag is also raised on plain timeouts, where the answer's own time is already spent.

I would rather account for the late answer than wait for it. When the operator cancels, nothing has arrived yet and the link is still up, I record on `HeldLink` that `size` bytes are still owed, with a deadline of whatever is left of `waitMs`. In `onLinkBytes`, owed bytes are taken first and counted in `unasked`; the rest feeds the current reply. The count drops chunk by chunk, and once the deadline passes the debt is void. If a partial answer has arrived, or the remaining time is zero or less, nothing is owed. Open and reopen clear any debt, and `settleLateReply`, `lateReply` and the rounds constant go away.

Tests should pin down four things. After a cancel, the next query is sent without delay. Late bytes that arrive before the deadline land in `unasked` and not in the new reply. Bytes arriving after the deadline count as the reply. A reconnect clears the debt.